The spacing line-print tests carry their own copy of the fixture scaffolding that other pattern-job tests also need. They have their own SetUp and TearDown, which reset logging, the pattern request, the printing flag, the language, and the link and board timing. They also start and stop a simulated board by hand, and they poll for the pattern job to go idle. Keeping this in sync across test files is error-prone, and it clutters a test whose real subject is spacing-pattern output. The fixture should rely on the shared pattern-job test setup and behave the same as it does now.

Today SpacingLinePrint derives from ::testing::Test. Its SetUp calls InitLog and ResetPatternRequestForTest, clears g_isPrinting, sets g_language to 1, scales link timing by 0.05 times testenv::SlowFactor(), restores link deadlines, and scales board-job timing by 100. TearDown stops the pattern job, clears the link sleep observer, resets the board identity to 'G', 0, and stops the board if there is one. Machine builds a SimBoard at 127.28.k.25, asserts that it starts, and points UpdateIPAddr at it. PrintPattern waits until gPatternRequest.busy reaches zero and then stops the job. This duplication is the only motivation.

I'll derive from PatternJobTest, the shared fixture in the test-support pattern_job_test header. From Machine I call its StartBoard, and from PrintPattern I use WaitIdle. Since PrintPattern is static, WaitIdle must be usable from a static member, so it is probably a static helper. The shared base should reproduce the same SetUp and TearDown and own the board pointer. I need to check that it uses the same timing factors and identity reset, that StartBoard asserts the board starts and updates the IP address, and that WaitIdle stops the job after waiting and returns whether it went idle. If any of these differ, the spacing tests could change behaviour without it being obvious. Folding this into the shared fixture is better than leaving a local copy, because the base already exists for exactly this purpose.

The includes that only the inline setup needed can go, as can memory and vector. These are link, reply_parser, board_job, job_api, log, printing_flag and setup_record. I still need to confirm that nothing else in the file relies on them transitively. No test assertions change, so the existing cases are the check. They should still pass with the same patterns and board addresses.